Each cleanup option is wired to its processing step by hand, and the run context carries a "current option label" that the dispatcher keeps updated. Tests call the step functions directly and never go through that wiring. I want each option's pass looked up in one place, so tests run the real path.

Right now the SRT blank-line test calls collapseSrtBlankLines on the run directly. That checks the collapsing logic, but it never checks that Option::FixSrtBlankLines actually leads to that pass, or that it runs the way a real job runs it. RunContext also has a currentOptionLabel member. The fixtures fill it with an empty value, and probably the dispatch code sets it as each option runs. I want one table that maps each option to its pass, including its label, plus a single runner for staged passes. Then the label comes from the table and no longer needs to be mutable state on the run, so I drop that field from RunContext.

That changes every place that builds RunContext. RunFixture and bareStagedRun lose one initializer, and other construction sites still need a look. In the test, I look up the option's pass from the table and run it through the staged runner. The assertion stays as it is: a SubRip output collapses to crlf of "", "1", "x", "", "2", "x", "", and any other kind leaves the output bytes unchanged.